The runtime still describes the program in project-and-form terms, with FormDefinition, ProjectDescriptor, a form member and a header named FormContract. What the program actually has is one window. The vocabulary should be window and program throughout, so that names match what the code models and new readers aren't misled.

Right now the euro window's definition is a runtime::FormDefinition named frmEuroDefinition. The descriptor built from it is a runtime::ProjectDescriptor named project, and it stores that definition in a member called form. The rest of the runtime follows the same terms. checkDescriptor reads project.form, the contract helpers such as tabOrder, firstFocus and findControl all take a FormDefinition, and the Qt host's class is FormWindow. These names come from the old form designer and describe a project the code does not model. What the code models is a program that opens one window. I'm doing a straight rename with no behaviour change: WindowDefinition, ProgramDescriptor, the window member, WindowContract, and the Qt host's MainWindow.

Because the types and the member rename together, every user has to move at once. That includes the conformance code, which becomes recordingProgram copying window::program, the contract tests and the Qt test class. A leftover include of FormDefinition.h or FormContract.h will fail the build, so I'll probably grep for the old names. Designated initializers mean .window has to match the new member name exactly. The existing descriptor-check and conformance tests should keep passing unchanged in meaning, which shows the rename did nothing else.